When a document is converted, its RTF file is closed straight away under its final name. A partly written file can then be seen under that name, and a file of the same name can be met by the new one. The RTF file should appear only once whole, under a name that replaces nothing, with the committer giving it that name. A conversion that is given up because the run needs its memory should reach the caller, not be recorded as an outcome.

Today ConvertFile calls entry.output->Close() once ConvertDocument returns. That fixes the file under its final name at the moment it is written. Output files can now be pending: written hidden and named only later. Close on a pending file throws RunFailure, so I call Complete instead. Complete flushes a pending file and leaves naming to the committer; an ordinary file it simply closes. If ConvertFile named the file itself, that would split what the committer owns, and the header comment already puts the deleting with the committer. That comment needs updating to say so.

HandOver can now throw ConversionYielded when another document needs the memory. ConvertFile must rethrow it before the RunInterrupted and RunFailure handlers, or any broader catch, record it as an outcome. Tests should pin two things. A dropped pending file leaves nothing behind. A completed one that is then named takes a free name, never an existing file's name.